The map viewport only reaches the online map fetch and the repaint through a hook table that start-up has to fill in. Until then, and in tests that forget to wire it, a view change fetches no online image. Tests also fake both calls, so the real path is never exercised. The viewport should call the online map fetch and the window repaint directly, and a null window should still mean "no repaint".

Right now `Repaint` calls `MapViewHooks.repaint` when it is set, and otherwise calls `RefreshWindow` when the window is not null. `Refresh` and `FitViewToPoints` call `MapViewHooks.fetchOnlineImage` only when that member is set. Start-up, and the shell test fixture, have to point that member at `ShellSeams.fetchOnlineMapImage`. The shell seams file also keeps a `ViewFetchOnlineImage` forwarder, which I'm removing along with the other forwarders there. The hook existed so the arithmetic could run without a window, but a null window already gives that: `Repaint` does nothing for it. So I'll include `maps/online_maps.h` and call `FetchOnlineMapImage(window)` directly. The header comment says it does nothing while "lod" is off. I'm dropping the `MAP_VIEW_HOOKS` struct and the global entirely rather than keeping an optional override.

I'll update the header comment to describe the new behaviour. I'll also remove the hook wiring from the online-maps window fixture. The view test fixture loses its fake log, so tests that check the 'F'/'P' order need a real window instead: a shown popup, plus a local server that answers every request with 404, logging requests and WM_PAINTs in the order they arrive. The tests should pin down that a refresh fetches before it paints, that repaint-only operations do not fetch, and that a null window does not crash. What a fetch does with a null window still needs a look.